The print server's print path asks the spooler about the queue once to check it and again to open it, so the queue's state can change between the two. Its result type and function also share names with unrelated printing code, which is confusing. The queue should be asked about once, under clearer names.

Today printSheets calls checkQueue(queue) to get a QueueStatus. If the state is not Ready, it returns a report with noPrinter set and a Japanese message built from queueProblemText. Only after that does it call queueRun, which opens the queue a second time. Two questions to the spooler cost an extra round trip, and the queue can stop being ready between them. I'd rather have queueRun hand back the status it sees as it opens the queue, so a single answer decides both whether to go ahead and which run to use. The empty-queue case, meaning the default printer, keeps its "(既定)" wording in the message. The not-ready path still does no work.

The names are a second problem. PrintReport already names the desktop controller's result in kirune, and a test helper is also called printSheets. I'll rename the server's pair to PrintedRequest and printRequest. The HTTP Session call site that maps delivered and noPrinter to 200, 503 and 502 needs updating. A test should check that a not-ready queue sets noPrinter, prints nothing and queries the spooler only once.